Refining a spot's centre costs too much when there are many spots. The half-light radius walks many pixels and pays for a function call and bounds recomputed at every one. The window sums more pixels than its outer edge is worth. The Newton loop keeps iterating even after its steps are clearly shrinking fast enough that the next one would fall under the tolerance anyway. I want refinement noticeably cheaper, with centres, half-light radii and error estimates that stay within a few thousandths of a pixel of today's. The documented stopping rule should say what actually happens.

Today halfLightRadius visits a strided grid around the spot. For every pixel inside the reach it calls lightAt, which asks m_labels whether the pixel belongs to another spot and otherwise returns m_zone.at(x, y) minus m_background.at(x, y). The loop bounds call std::min on each pass. Each ring index comes from a division by ring. In refine, the loop stops when both axis steps are below Convergence, when the centre walks further than twice sigma from where it started, or after MaxIterations. The window spans WindowReach = 3 deviations each way.

The radius loop is the hot part. I will take the loop bounds out of it. I will read the brightness table and the row of keys directly, and work out the background plane's row term once per row. The per-pixel isOther query will only happen when m_labels reports hasOthers(). The ring index becomes a multiplication by the reciprocal of ring. I keep the plane as level plus tiltX times the offset from middleX plus tiltY times the offset from middleY, so the sum matches the plane's own evaluation. I still need to confirm that m_background.at and m_zone.at compute exactly this, in the same order, so that results do not shift. One real edge case remains. r * (1 / ring) can round differently from r / ring right at a ring boundary and drop a pixel into the neighbouring ring. That moves the half-light radius by at most a tiny interpolation amount, which I accept. With lightAt gone, its declaration goes from the header too.

I could have kept lightAt and marked it inline, but that still leaves the labels check and two lookups per pixel. Caching the whole background-subtracted patch would cost memory and a pass of its own.

For the window, 2.5 deviations each way still hold all but about 2.5 % of the Gaussian weight. Going to 3 sums noticeably more pixels and buys only about a thousandth of a pixel less pixel locking. WindowReach becomes 2.5, and the comment on windowRect says why.

For convergence, I track the larger axis step, called before. Newton on these moments converges roughly geometrically near the end. So when the step has at least halved, step²/before predicts the next step. If that prediction is under Convergence, I stop now. The rule requires it > 1, and before starts at 0 and is only used after being set, so there is no division by zero. The moments passed to errors are then taken before a step that may be larger than 0.0005 px. The bound is step² < Convergence·before, so they lie a few thousandths of a pixel from the end at most, and I will say that in the comment there. The header comment on refine also needs to describe the new stopping rule, stopping when a step, or the next one as the last two foretell, is below 0.0005 px.

Tests should pin down several things. The half-light radius on synthetic spots, with and without neighbouring labelled spots, should match the previous values to near machine precision. Refined centres on Gaussian spots at subpixel offsets should stay within a few thousandths of a pixel of the old results. The iteration counts should be no higher than before. The walk-away and vanishing-light failure paths should still return not ok.